The config file stores the Backcolor and Forecolor settings as opaque signed numbers such as "-2147483633", and these mean nothing to anyone editing the file by hand. Colours should be stored in readable form: "#rrggbb" for chosen colours and a named token for the desktop's colours. Files that already hold the old numbers must still load as they did.

Today a colour is written as the decimal of its 0x00BBGGRR value, or of 0x80000000 plus a system index. colour() reads it back through number(). The settings window, on finding two black colours, writes the literal strings "-2147483633" and "-2147483630". The kSettingKeys defaults are those same numbers. My plan is to store "#rrggbb" with red first, the order people expect, and "system:button-face" / "system:button-text" for the desktop colours. The internal quint32 stays as it is, because the dialogs and palette code use it. I keep the numeric fallback in ColourFromText so that older files still read correctly. I would rather do this than migrate the files, which would mean writing to a user's config just to read it.

The settings window should call setColour with the named constants, not write literals. The defaults table has to change, and so does this UI test. It should assert the system tokens after the two-black reset, and "#804020" once the dialog returns 0x00204080. The byte order is easy to get backwards, so that test matters. The round-trip tests should cover old values including "0" and "2113664".